The "MnuCHBatch" menu command (batch channel editing) is listed without a target, so it shows as a disabled item. Users should be able to open the batch channel dialog from the menu, with all of its captions and option texts translated like every other dialog.

Today the command table maps "MnuCHBatch" to nothing, and the main-window test expects it to be disabled. The build list of text ids used by the program only claims 4080, 4081 and 4082, and leaves 1710, 1755 and 1756 to the function settings. Once FrmCHBatch exists and is wired with ShowsDialog, its labels and combo entries need their OTHER ids claimed here. Otherwise the check that every used id is accounted for would probably fail or miss them. I fold 4080–4082 into the dialog's ranges, 4000–4082 with gaps, plus 4032, 4084, 4085 and 4099. I don't list them twice. 1200, 1201 and 4031 stay with the grid and 1755 with the function settings, since other code already claims them.

Other changes follow. The dialog contract must now cover FrmCHBatch. The PTT-ID code combos Combo1(11) to (13) can legitimately be empty when no codes are set, so they go on the empty-on-purpose list. The disabled-command test needs another targetless command, so I use MnuCommBook, assuming it still has no target. Tests should pin down that the dialog opens from the menu and that its texts resolve.